When ormic or ormad is started from a desktop shortcut and fails, for example because the runtime is missing or the working directory cannot be set, the error goes only to standard error and the log. Nobody sees it, so the application just seems not to start. Such a failure should be reported in a window, titled with the application, giving the cause as it is and the full path of the log file. This applies only when no other channel would show it: a desktop application whose starter gave no standard error, on a desktop someone is looking at.

Today dispatch reports a failed start through standard error and the log. That is fine when the launcher runs from a terminal, a script or a redirect. A shortcut on the desktop starts the launcher without a standard error handle, though, and the message goes nowhere visible. I want one extra channel, a window, and I want it used narrowly so it never appears where someone is already reading the output or where nobody can click it away.

The conditions come from questions the platform has to answer, so I am adding them to the dispatch operations as a desktop group: whether the starter gave a standard error handle, whether the station is interactive, and how to show a window with a title and text. Keeping them injectable lets the tests drive every combination. One subtlety drives the design. A start points a missing standard error at its console file, so after starting the handle looks present. The fake start sets the flag back to true to model this, which means the decision has to read the handle state before any start, not after the failure. If I checked afterwards, the test would catch it, because no window would appear after a failed start.

The window is for the desktop applications only, ormic and ormad, including the "--ormad" spelling. Zentu and vesmors, whether reached by subcommand or by the executable's own directory, never get one, and neither does the usage text for an unknown command. A start that ends well, or ends through System.exit (which is not a start failure), shows nothing. A service's or a scheduled task's non-interactive station shows nothing either, even with no standard error. The working-directory failure counts as a start failure. Its text is the existing message about the installation directory, and it appears under the same conditions.

The text is the cause verbatim, with quotes and newlines left alone and not re-quoted. It is followed by a blank line, "The log file has the details:", and the log's path. The path should be the real path of the open log file, not the name it was installed under. The logger therefore needs a way to report it, which on this side reads the file descriptor's link under /proc and returns an empty string when the file is closed or the read fails. Because the path may be resolved differently from how the test spelled it, the test compares with filesystem equivalence rather than string equality. When a window is shown, run should return -1.

Fatal stops need care. A failed integrity check exits with code 3 after printing its message, so in the ormad case the window must come after that message and before the exit. In a death test the fake's record of calls is lost, so the fake can also echo each window to standard error. That lets the exit expectation see the message followed by the window line. Zentu never gets the window on a fatal stop, and ormic does not get it when a standard error handle exists.

The test should be table-driven over the arguments, the working-directory error, whether the start fails, the handle flag and the interactive flag. For each row it should assert either no window at all or exactly one window whose text starts with the title and cause and ends with a path equivalent to the installed log. The log is installed in a fresh directory for the table and uninstalled afterwards.